One lane today can queue any number of requests on its connection and fill the shared queue, so other lanes get starved. A refused connection (over the connection limit) also gets the full login time before it is dropped. Each connection should have a cap on how many of its requests can wait at once. Once it reaches the cap, further requests get an immediate final refusal instead of being queued. Refused connections should get a shorter login window. Well-behaved lanes should keep selling at normal speed while another client misbehaves.

Right now Login reads the login message until settings_.loginLimit runs out, and it does the same for a connection that is already refused. A refused peer therefore ties up a session for the whole login window. I'll give Login an explicit limit parameter. Run passes the smaller of loginLimit and refusedLoginLimit when the connection is refused, and loginLimit otherwise. The header declaration has to match the new signature.

For queueing, the session tracks pendingIds_, and I'll bound that per connection. Aborts and the batch close go into the same list, but they should not count against the cap, or a full lane could never cancel its work or settle. So I'll keep them separately in uncountedIds_ and add an AtPendingLimit() const check. In HandleMessage, a kDispositionProcess record that hits the limit becomes a host error with a "too many pending" text. It gets its final answer immediately and nothing is queued. RemoveDelivered probably also needs to drop ids from uncountedIds_, which still needs a look. Tests should check that the refusal comes at exactly pendingLimit counted records, that aborts still get through at the cap, and that a good lane keeps approving sales during the attack.